The framed-controls gallery, which writes one PNG per window into the folder given as its first argument (default "gallery_framed") and is meant to run under Xvfb, has no sheet for the framed edit and list controls. That covers the plain edit, the numeric edit, the combo box, the list box with group headers, the tabbed list box and the check list. There is no quick way to see how each looks when normal, focused, read-only or disabled. The gallery should write one more window showing all of them in those states. The numeric edit should also visibly keep its right alignment.

The gallery builds forms with `NewForm`, places controls with `Place<T>` and writes each form with `Save`. `main` calls one function per sheet, ending with `ChoiceSheet`, `ToolbarSheet` and `LabelSheet`. None of them uses the edit family or the list family. I will add a sheet for these controls and call it last in `main`. The new controls need their headers: the check list, the combo box and the numeric edit.

The layout is four rows labelled with Finnish state names, to match the other sheets. Each row has a `TFcEdit`, a `TFcNumericEdit` and a `TFcComboBox`. Row three sets read-only and row four disables the controls. Under Xvfb nothing really takes focus, so for the focused row I call `DoEnter` directly. That is the only way to get `SetFocusColor` to show up in a PNG. I change state before calling `DoEnter` and set the combo's item index last, so the chosen item is visible in every row. For the numeric edit I turn off integers-only, use the "0.##" format and set 1234.5. That shows a fractional value and the format handling together. I turn off `AllowEdit` on the combo, so it behaves as a pick list.

Below the rows go three list controls. The list box gets "//"-prefixed group headers with `SetShowGroups(true)`. The tabbed list box gets tab-separated rows whose first columns differ in width, with `tsmAutomatic`, so the computed tab stops actually have something to do. The check list gets `AllowGrayed`, entries added through `AddEx` with different values for its two flags, and one entry forced to `cbGrayed`. I set the list selections only after `f->AfterConstruction()`. Until then the underlying widgets and items are probably not settled, and an earlier selection might be lost.

Putting the numeric edit on screen exposes a problem with alignment. Its constructor writes `FAlignment = taRightJustify` straight into the field. That probably never reaches the native widget. Meanwhile `TFcCustomEdit::SetAlignment` only calls `RecreateWnd()`, which is heavy for something this small. I would rather have a small platform helper that sets the alignment on the existing widget. `SetAlignment` would call it, and a `CreateWidget` override would apply `FAlignment` again whenever the widget is built. The constructor then calls `SetAlignment(taRightJustify)` instead of writing the field.

One edge case is that `SetAlignment` returns early when the value has not changed. That is why `CreateWidget` must apply the stored value itself, or a widget built later would come up left-aligned. The override has to assign `FWidget` before it calls the helper, because the helper probably reaches the widget through the control. The edit header also gains the matching `CreateWidget` declaration.

The new image is the check. It should show that the numeric edit is right-aligned in all four rows and displays 1234.5 under the "0.##" format. The focused row should carry the light blue focus colour, and read-only should look different from disabled. Each combo should show its second item, "5". In the list box the group headers should look distinct, with the third line selected. The tabbed list box should have aligned columns. In the check list the fifth entry should be grayed, and the disabled entry should look disabled.